The event-step code still carries terse, abbreviated names such as min_collision_time, mov, contact, reset_list, uplist, downlist and wlist. These say little about what each step does, and they clash with the camelCase names used elsewhere in the engine, like RunLoop's methods. The event engine's entry points should have descriptive, consistently styled names, and includes should be written as paths relative to the project root. That makes the simulation loop readable and the engine easier to navigate.

The event step does four things in sequence. min_collision_time scans t_ij for the earliest entry, taking the lowest index on ties, and reads the partner. mov advances every molecule and shrinks each t_ij by dt. contact applies a wall reflection or a pair collision. reset_list re-predicts every molecule that was involved in, or expected, the event, using uplist and wlist, and then runs downlist for i and, when j > 0, for j. I am renaming them to selectEarliestEvent, advanceMolecules, resolveEvent and repairAfterEvent, and moving to the prediction names predictWithHigherMolecules, predictWallEvent and predictForLowerMolecules. None of the logic changes. I am only renaming, not restructuring into a class or a single step function, because the run loop interleaves the piston between moving and resolving, so the four separate calls need to stay.

Includes become root-relative, for example engine/event_step.h and engine/collision_prediction.h. All callers have to be updated together: the run loop, the benchmark cycle and the engine tests, along with the test helpers smallBox and tableMatchesRecomputation, rebuildEventTable, and the piston and time-step functions. Other callers may still use the old names and need a look, as do the headers, the build include paths and collision_prediction's remaining definitions. The existing selection, contact and repair tests should pass unchanged under the new names. That they keep passing is the check that behaviour, including the tie-breaking and the "as if recomputed" table repair, is preserved.